When the learning tables are stored into the ROM, nothing tells the user how much of each sub-table's fixed space their data takes up. It is also unclear whether rows beyond capacity were dropped. I want each sub-table store to report space used against capacity, the way the other tables now do.

Right now store_learning_tables walks each sub-table, builds its slots into the area buffer with learning_field_map, and writes the area to sub.rom_offset. It says nothing about how full that area is. The string, item and event battle tables are gaining a room_used report line, so the learning tables should report the same way. I add one report line per sub-table, just before the rom_write, labelled with the file name and the sub-table's name. The area is made of fixed slots, so I count bytes as slots times slot_size. I clamp the used count to sub.capacity with std::min so the figure never passes the total, since rows past capacity aren't written. A test should store a table both below and above capacity and check the reported used and total bytes.

Separately, open_table_writer now takes the whole JobContext rather than just the report. So write_learning_csv has to pass job, like the other CSV writers do.